Buttons, check boxes and radio buttons show no sign of keyboard focus. Neither the built-in controls nor the skinned button draw the platform's dotted focus ring, so a keyboard user cannot tell which control a Tab or Space press will act on. Draw the standard focus mark.

The header declares fills, lines, DrawEdge and the disabled-bitmap drawing, but there is no DrawFocusRect, which Win32-style callers expect for the focus mark. I'm declaring it beside DrawEdge and defining it with the other drawing code. It inverts every other pixel of the rectangle's one-pixel ring and takes the dot phase from the surface's (x + y) checkerboard, so marks that meet line up and a second call erases the first. It must honour the DC origin and clipping. An empty rectangle, or a DC with no bitmap, just returns TRUE. When the rectangle is only one pixel high or wide, no row or column may be inverted twice, or it would cancel itself out.

For callers, push buttons take the mark 3 pixels inside their edges. Check boxes and radio buttons take it round the measured text, a pixel clear and kept within the client area. CSkinButton needs the same. Its OnEnable currently moves focus on every disable, and should do so only when focus was lost to that disable. A test should check that only inverted pixels change and that they form one alternating ring.